The demo follow test builds each run's command line indirectly. Its case table leaves out the "demo" subcommand, and the loop prepends it into a separate vector before working out the file name, the plain or compressed kind, and the frame count from indices that are off by one from the real argument list. Reading a case means rebuilding the command in your head. I would like each case to list the full arguments exactly as qvtdb receives them, with the checks reading from that same list. The tested behaviour stays the same. It is a readability cleanup, in line with similar tidying in the other test helpers.

Today each entry in `cases` holds the arguments after the subcommand, paired with an expected line of output. The loop creates `arguments` starting with "demo", appends `c.first`, and passes that to `OutputOf`. The derived values still come from `c.first`. The file is `c.first[0]`, or "qvtdb-demo.odb" when that word starts with '-'. The kind is compressed when `c.first[1]` is "--compressed". The frame count, though, is searched for in `arguments`. So two views of one command sit side by side, and a reader has to keep track of which one each index refers to.

I'll put "demo" at the front of every case and drop the prepended vector. `OutputOf` then receives `c.first` directly. The file and kind indices each move up by one, to `c.first[1]` and `c.first[2]`, and the `--frames` search runs over `c.first`. I could instead have kept the prefix and just made the indices consistent. But the whole point is that each row should read as the literal command, and repeating "demo" costs little. This also fits the direction elsewhere, where small helpers and split declarations get folded inline.

The edge cases need a check. In the cases with no file, index 1 is "--frames", so the '-' test still picks the default name. In the compressed case, index 1 is "run.cdb" and index 2 is "--compressed", so both file and kind resolve as before. The smallest cases still have at least three words, so `c.first[2]` stays in bounds. The expected strings stay the same, including the one that names `dir.File("qvtdb-demo.odb")`. The per-frame counting and the 600-frame exemption are untouched. The test already pins down the behaviour: each frame appears once, except in the 600-frame run, and each expected line is printed. What it must keep asserting is that the rewritten cases drive exactly the same runs.